The pie chart's and the label's accessibility interfaces each keep their own copy of the code that hands screen readers one interface per slice and finds a child's place among a part's children. The two copies are the same logic written twice. It should live in one place, so a fix or change to how parts are registered reaches both charts and they cannot drift apart.

Today ChartAccessible and LabelAccessible each hold a mutable vector of QAccessible::Id named mChildren. In Slice they check the part against the part count and return null when it is out of range. They then grow the vector by registering a new SliceAccessible for each missing place and return the registered interface. PlaceAmong in each class walks Under(part) and compares each registered interface to the child. Only the constructor of the slice interface and the source of the count differ between them. So I want a small helper in the shared part header, next to PartUnder, that owns the id vector. Its Part method takes the count and a callable that makes the interface for a place, and its PlaceAmong takes the list of places to search. I prefer a template callable over a virtual factory because the label side is itself templated on W and only needs a lambda. The vector stays mutable so the const accessors can still fill it lazily.

The header now uses QAccessible::registerAccessibleInterface and QAccessible::Id, so it needs the QAccessible include. Behaviour should stay the same. Negative or too-large parts give null, interfaces are made once in order and reused, and a place not yet registered is skipped in PlaceAmong. Tests should pin these down: repeated Slice calls return the same pointer, out-of-range parts give null, and indexOfChild agrees with child for both charts.